The download route that works out package and version from the requested file name trusts whatever that name decodes to. A percent-encoded slash, question mark, percent sign, space or line break can end up in the request sent upstream, so a single file name can point outside the upstream's folder, become a query, or corrupt the request. Legitimate names containing such characters should still be fetched, with the characters escaped for the upstream. Names that cannot stand as one file name (a slash, control characters, a package or version of just dots, the wrong extension) should be refused with a 400 and never reach the upstream.

The route hands `handleFilenameDownload` an ecosystem label, the upstream base URL, the expected suffix (".gem" here), two error messages and a callback that splits the stripped file name into package and version. By the time the handler sees the file name, the router has already percent-decoded the segment. The handler probably joins that decoded text straight onto the upstream URL. So "ra%3Fke" turns into a literal '?' that starts a query, "%25" becomes a bare '%' that the upstream will decode again, "%2F" becomes a real slash that can climb out of the folder with "..", and "%0D%0A" puts a line break into the outgoing request.

I see two ways to fix this. One is to reject any file name that decodes to something other than plain characters. That is simple, but it would also refuse names that are odd yet valid, and the upstream can serve those if they are escaped properly. The other is to escape the decoded name as a single path segment before building the upstream URL. The exception is a name that cannot be one segment whatever the escaping: one containing a slash or control characters, or one whose package or version part is only "." or "..". Those get refused up front with the invalid-filename message and a 400. I prefer the second way. A '?' or space then goes upstream as "%3F" or "%20", and a '%' goes as "%25", so the upstream sees exactly the name the client meant.

Some edge cases need care. "..-1.0.gem" splits into a package of "..". "rake-...gem" loses ".gem" and leaves a version of "..". Either would become a dot segment once placed in a path, so the check has to apply to the parsed parts and not only to the whole name. A file with the wrong extension, such as ".zip", must be refused before parsing. If the callback returns empty parts, as the gem splitter does when there is no dash, that should also be a 400. I still need to look at the other ecosystems that call this handler, since their splitters feed the same checks.

Apart from the handler, the escaping may belong in a small shared helper if other proxy paths build upstream URLs the same way. That needs a look, but I won't widen the change unless they do.

The test should send raw requests over a socket so that no client library normalizes or re-encodes the target first. It should serve the route through a real router and server, and check three things for each case: the exact status, whether the upstream received a new request at all, and the exact target it saw. For refused names the upstream request count must not change. For accepted names the upstream target must match the escaped form exactly and the body must pass through. The test should cover plain, '?', '%', space, encoded slash with "..", CR/LF, dot-only package, dot-only version and wrong suffix, and it should run across the dialects like the rest of the fixture.